On the goal page of the TA131 design dialog, "Denitrifikation" and "aerobe Stabilisierung" both include nitrification. Ticking either of them already ticks "Nitrifikation". Unticking "Nitrifikation", though, leaves them ticked, so the goal set ends up as denitrification or stabilisation without nitrification. That combination makes no sense.

Reloading the page causes a similar problem. A stored goal with denitrification does not always get nitrification back; it depends on what the boxes showed on the previous visit.

The wanted behaviour is that no goal set can ever hold denitrification or stabilisation without nitrification. A file should then reopen showing exactly the goals it was saved with.

Today only the "Deni" and "Stab" boxes carry a hook, tickNitrification, which ticks chkNitri when they become checked. chkNitri itself has no hook, so unticking it clears only the NI bit in RZ, and DN or AST stays set. The loader, LoadPage01, forces KA and then lets loadInputs push RZ into the boxes, where a changed tick runs its click handler. If chkDeni is already ticked from an earlier visit, loading RZ = DN does not change that tick, so the hook never fires and NI stays clear. The result depends on the dialog's history instead of the data.

I fix both directions. A second hook goes on chkNitri. When it becomes unchecked, it unticks chkDeni and chkStab through setTick, which should run their handlers and clear DN and AST. When it becomes checked, it does nothing. In the loader I stop relying on click side effects. If RZ has DN or AST, I set NI directly in DlgData.F.RZ before loadInputs runs, so the boxes show the complete set whatever they showed before. I considered making tickNitrification fire on load, but that would still depend on which ticks change. Setting the bit is simpler and order-independent. chkNitri keeps its Then::EnablePages, so the pages follow once the cascade settles.

Tests need updating. The old cascade row "nitrification off keeps denitrification" now has to end at RZ 0x01 with no dependent controls, and a matching row for stabilisation is needed. The loader test should expect NI even when chkDeni was ticked before, and also cover AST together with DN, checking that all three boxes are ticked. A round trip (untick, OK, reopen) should show the same goal set that was stored.